The `app` directory holds generic helpers that many feature areas use. Examples are the message boxes, help context, shell-open, busy cursor, file dialogs, window placement, and the status and selector sinks. Collections, items and exchange forms and tests all reach into `app` for them. This couples the feature code to the application layer. The shared pieces should live in their own layers, so dependencies stay clear.

Right now this test file includes HelpContext, MessageBox, SelectorSink, ShellOpen and StatusSink from `app/`. It sits beside true app-layer headers such as HelpViewer, HelpWindow, TMainMenuForm and TUpdateForm. The same mix appears across the collections, items and exchange forms, which means `app` is a grab-bag that everything depends on. I am splitting the helpers by nature. The UI-facing utilities go to `widgets/`: MessageBox, HelpContext, ShellOpen, BusyCursor, FileDialogs, WindowPlacement and Hints. The non-visual interfaces and helpers go to `common/`: StatusSink, SelectorSink, TextHelpers and PictureHelpers.

I am moving the headers rather than aliasing them through forwarding headers in `app/`. Forwarders would keep the coupling alive. Every includer has to change, and that includes the header that exposes the sinks and the test files. The includes stay alphabetised within their group.

The build configuration probably needs updating so the new directories compile and are on the include path. Some tests already include `common/TestDatabase.h`, so I still need to check that the moved `common/` headers and that test helper resolve without ambiguity. Behaviour should not change, so the existing tests passing unchanged is the check.